Several test and benchmark sources each keep their own copy of a small helper that turns a byte SAFEARRAY into a std::string. The copies have already drifted: some treat a null array as empty and some do not. None of them checks that the array is one-dimensional. The COM layer can already build a byte vector from a string but cannot do the reverse. I want one shared way to read an array's bytes back. It should handle null, any lower bound, and arrays that are not vectors, and every caller should use it.

Today this test file defines a local `Bytes` in its anonymous namespace. It queries the lower and upper bound with `SafeArrayGetLBound`/`SafeArrayGetUBound`, sizes a string to `upper - lower + 1`, and copies the data through `com::SafeArrayAccess`. It returns empty for null. The benchmark and large-transfer copies lack that null check. None of the copies looks at `cDims` or checks the bound calls' results, so a two-dimensional array gets sized from its first dimension only. Since `ByteVectorOf` already lives beside `SafeArrayPtr`, the inverse belongs there too.

I'll add `com::BytesOf(const SAFEARRAY*)` next to `ByteVectorOf`. Rather than reusing the bound-query approach, it reads the descriptor directly. It returns empty when the array is null, when `cDims != 1`, or when `pvData` is null. Otherwise it copies `rgsabound[0].cElements * cbElements` bytes from `pvData`. Reading the element count directly makes the lower bound irrelevant. It also avoids locking, so the function can take a const pointer. Each caller then drops its local copy and calls `com::BytesOf`: this file's `ReadBytes` and the IEEE block check, the session test, the benchmark lambdas, and the large-transfer tests. The header needs `<string>`.

The test should round-trip all 256 byte values through `ByteVectorOf` and back. It should fill a one-based three-element vector that contains a NUL and get all three bytes back. A 2×2 array built with `SafeArrayCreate` should give an empty string, and so should null. Together these pin down the length, embedded-NUL, lower-bound, and dimension behaviour.